The status report gives no hint that the settings are unusable. A folder whose tolvak.ini has no service address, or whose weather delivery has no Agora account, still reports success (exit 0), so a monitor cannot tell a healthy setup from one that will fail at the next delivery. The report should list each settings error under the file path, section and key, and signal CRITICAL through its exit code. A missing folder, which already fails, should move to a separate code so monitors can tell it apart from bad settings.

Today UruchomRaportStanu prints the current time, the coming hour, today's News hours and the newest log lines. It returns 0 whenever it can read the folder and 2 when the folder does not exist. It never checks whether the settings would let a delivery succeed. An empty AdresZet or a weather delivery with no Agora account goes unreported, and exit 0 tells the monitor all is well. The exit codes probably follow the usual monitoring convention, where 2 means CRITICAL. That makes the missing-folder case the odd one out: it is really "cannot tell", so it should become 3 and leave 2 for real settings errors.

I want the report to check the settings as read and print one line per problem, in the form "  Błąd: <ini path>: [Ustawienia] AdresZet: brak adresu". Any such line makes the result 2. A folder with no tolvak.ini falls back to the defaults. Those defaults have no address either, so that case also returns 2 while still printing "Brak pliku konfiguracji: ". The report must stay read-only. If it applies the rule that switches CzyZPliku and CzyIAR off under CzyNews, it should probably do so in memory only, with zapisz unset, so nothing in the folder is written.

The test should pin down several things. The fixture folder returns 2, err stays empty, and the AdresZet error line appears with the ini path. The folder still holds exactly its three entries afterward. The empty folder returns 2 and still shows the missing-configuration and no-News-hours lines. A nonexistent folder returns 3. Other tests that expect a clean run, such as the headless one, probably now need an AdresZet set in their fixtures.